When a run asks for the index in sorted order, the harness reads the whole index into memory and sorts it before running the command. That sort's memory use inflates the maximum resident set recorded for the run, so the measured memory is no longer just the command's. Sorted runs should report the command's own memory. Later runs against the same, unchanged catalog should reuse an already sorted index instead of sorting it again.

Today order_index returns at once for "catalog" order when no record is dropped. In every other case it reads the whole index file named by resolve_name into a string, slices it into kRecordBytes records, drops the middle one or stable-sorts them by name, and writes the result back. It works, but it happens inside the process whose maximum resident set we report. A large index held and sorted in memory can then outweigh the command itself.

My plan is to keep the sorted result on disk in the work folder, named after the catalog's file name with ".SORTED-INDEX" appended. A later run copies that file over the index instead of sorting. I only keep it for the plain "sorted" case. A "save-one-deleted" run drops a record, so its result depends on more than the catalog and should not be reused. To use the kept copy, the file must exist and its last write time must be later than the catalog's. A rebuilt catalog therefore makes it stale and forces one fresh sort, which writes a new copy.

For that check order_index needs the catalog path and the kept path, so its call in main changes too. The very first sorted run still sorts in memory, so its figure stays inflated. Only later runs against an unchanged catalog report the command's own memory. A test should check three things: a second sorted run gives an index identical to the first, touching the catalog forces a re-sort, and drop_one runs never create or read the kept file.